When small files land in groups, each file's source checksum goes on record separately, and the journal's checksum folder is flushed once per file. That repeated flushing slows grouped offloads. Copies flushed together should put their checksum records on storage together, with a single folder flush per group. The checksum must still be on record before any copy takes its final name.

Right now seal finishes the SHA-256 and calls beforeCommit itself, so each copy's checksum recorder runs at seal time and flushes the checksum folder on its own. For a group I want the flusher thread to hand over every copy's checksum after the data flushes and before naming, then flush the journal's checksum folder once. So I'm splitting the commit step out of seal into commitHere, which runs once: it keeps a committed flag in State and returns early if it is already set. seal then calls commitHere. For a grouped copy that call does nothing, and the time beforeCommit took on the group's thread shows up in that copy's flushed stamp.

The group worker commits only the copies before the first failure, which keeps the one-after-another order. If the folder flush fails, that error goes on each surviving copy. Grouped files ask the recorder to leave the folder flush to the caller. Lone files still have the recorder flush it. A test should check that beforeCommit runs exactly once per copy and that nothing after a failure gets committed.